Cutting a stretch out of a large movie fails when the output would be bigger than an AVI 1.0 file can hold. Such an output should instead be written as an OpenDML file, split across several RIFFs, with super indexes. It must still carry the input's header list, patched with the output's frame count, so long clips survive the cut.

Right now WriteHeaderList does everything in one step. It checks that HeaderList and File exist, bounds the span against kMaxHeaderListSize and the file size, reads the list including its pad byte, and runs THeaderListPatcher with the frame count. Then it writes the bytes straight to the output. The OpenDML writer needs those same patched bytes, but it cannot take them through an immediate write. It has to learn where its slots sit inside the header list (the dmlh and super index places), and it has to write at least part of that list with different values. One example is the first RIFF's frame count in avih versus the whole clip's count in dmlh. One could also copy the read-and-patch logic into the OpenDML path, but then the bounds checks would exist twice and could drift apart.

So I am splitting out a const PatchedHeaderList that returns the bytes, with an empty vector meaning failure. WriteHeaderList becomes a thin wrapper that rejects an empty result and writes what it gets back. An empty vector is a fair failure signal because any valid span is at least 8 bytes.

The header file needs the declaration. WriteMovieHead also needs an OpenDML variant that consumes the bytes. Tests should check that an AVI 1.0 output is byte-identical to what it was before, and that an OpenDML clip reports the clip's frame count in dmlh and in the video strh.